The device add/edit dialog accepts whatever is typed for the device address and port and saves it straight into the device list, so a malformed IP or an out-of-range port ends up stored and later fails obscurely. The dialog should refuse an address that is not a dotted IPv4 address, and a port outside 1 to 65535. The refusal should come with a warning that names the field and the expected form, and should leave the form open as typed.

In this page-kit helper file, Fields already validates numbers, decimals, choices and plain text, each refusing with a warning that names the field. Nothing checks an IPv4 address, though. So the dialog's on_addButton_clicked copies devIpEdit verbatim and takes the port through toInt, which turns garbage into 0. I want an address check that sits beside the existing ones so the dialog can run it through the same Fields object. Then the dialog reads the port with number<int32_t> bounded 1 to 65535, checks f.ok() once, and returns before emitting AddDevice.

For the check I'll use a single anchored regular expression, \A...\z, with four groups of one to three digits, and then reject any part above 255. Leading zeros like "010" pass, which is fine. The text is trimmed both in isIpv4Address and in Fields::address, and the trimmed text is what gets returned, so the blanks around it never reach the stored ip. The warning reads "<name>应为点分十进制的IPv4地址，每段的取值范围为0~255". Tests should pin these cases: 256 in any part, three or five parts, empty input, input padded with blanks, and the dialog staying open with nothing emitted.